When a request runs out of time, the API client still reads the reply's HTTP status and body before it raises the timeout error. The timeout path never uses them, and the reply may be partial at that point. A timeout should be reported straight away, without touching the reply.

In `ApiClient::transmit`, after the timer stops, the code reads `HttpStatusCodeAttribute` and calls `readAll()` before it checks `watch->timedOut`. On a timeout it throws an `ApiException` with the timeout kind, `std::nullopt` for the status and a null body, so the values it just read are thrown away. The reply is probably aborted or half-received by then, so reading it is wasted work. The order also suggests the status matters on that path, which it does not. I also don't want to start passing whatever partial status or bytes arrived into the exception. A timeout should stay a clean timeout, even when a server sends headers and then goes quiet.

So I'm moving both reads below the timeout check. The success and HTTP-error branches still use them exactly as before, and callers need no change. A test should pin down that a silent server gives `Kind::ReceiveTimeout` with no status (-1). A refused port should still give `ConnectionError`.